The person-pick dialogs (TPersSuche1Form, TPersSuche2Form, TPersSuche3Form, TPersonenAuswahlForm2) each build their own identical "&OK" and "&Abbrechen" buttons. The defaults can drift apart, and that matters because OK being the default button and Abbrechen never becoming one must stay the same in every dialog. These dialogs should share one definition of that button pair.

Right now each pick dialog constructor makes a QPushButton "&OK" named "OK" with setDefault(true), and a QPushButton "&Abbrechen" named "Abbruch" with setAutoDefault(false). These six lines repeat word for word in TPersSuche1Form, TPersSuche2Form, TPersSuche3Form and TPersonenAuswahlForm2. A fix to one copy could easily skip the others. The person-list helpers already live in PersonRowsView, next to MakePersonListView and FillAllPersons, so I'll put a MakeOkAbbruch(QDialog*, QPushButton*&, QPushButton*&) there. Its header gains a forward declaration of QPushButton, and its source includes QPushButton.

I pass the pointers by reference rather than returning a pair, so each call site still writes straight into its existing OK and Abbruch members. The connects and the layout code after it keep working as they are. The layout stays in each dialog because the dialogs arrange their buttons differently: one puts a stretch first, another puts MarkAlle and MarkKeine first. TPersSuche1Form needs the PersonRowsView include, and the others probably already have it. A test should check, for each dialog, the object names "OK" and "Abbruch", the labels, that OK is default and that Abbruch has autoDefault off.